The case-insensitive name comparison and the DDEML string helpers are each copied word for word into two separate source files. Any fix to one copy can silently miss the other. Each helper should live in exactly one place, with behaviour on every platform unchanged.

Right now both the POSIX and the Windows directory sources define `EqualsIgnoringCase` identically, each with its own anonymous-namespace `Lower`. `Lower` folds only ASCII 'A'–'Z'. The function returns false when the sizes differ and otherwise compares byte by byte. The DDEML server and client files likewise each carry private `StringOf` and `TextOf`. I want one shared definition of each. In the dde files that means including `dde/ddeml_strings.hpp` and deleting the local copies. In the directory sources, `EqualsIgnoringCase` and its `Lower` helper come out of both platform files, and `<algorithm>`, which only they used, goes with them.

Since the function is probably declared in `posix/directory.hpp`, exactly one translation unit built on each platform must still define it. Otherwise the link fails, so I need to check that the shared definition actually gets built everywhere. Behaviour must not drift. A test should pin down that strings of different length compare unequal, that ASCII letters match across case, and that bytes outside 'A'–'Z' compare exactly.